Many actors set up their sprite animation window by assigning the same five fields one by one: first cell, last cell, ticks, mode, and the use-list flag. C_eSinboru, C_kikuo, the villager scripts and the moving-prop events each do this, and several keep their own small helpers that also step the animation and show the cell. The copies are drifting apart and are tedious to audit. I want one shared way to set an animation window, and one to set it and show the stepped cell from a sheet. Every actor should go through these, and behaviour should not change.

In C_eSinboru, SetWalkWindow sets animFirst to the computed first cell, animLast to first + 2, animTicks to the ticks passed in, animMode to AnimPingPong and animUseList to 0. A private ShowCell wraps SheetCell(sheet_, cell). Elsewhere the same pattern shows up again. The villager code has an Animate(v, sheet, first, last, ticks, mode) and an AnimateOnVillagerSheet that hardcodes Sheet::Villager and AnimPingPong. C_kikuo writes the fields inline in SetPose and in case 3 of SetDirectionPose, and the moving-prop events have StepMoveKodoguAnimation. None of this is broken. It is the same five writes repeated across files, and any copy can drift, for example by forgetting to reset animUseList.

My plan is a shared header that both C_eSinboru and the villager code can use. It gets SetAnimWindow(actor, first, last, ticks, mode), which always clears animUseList. It also gets AnimateOnSheet(actor, sheet, first, last, ticks, mode), which sets the window and then assigns image from SheetCell on the stepped cell. The header has to work across different actor classes, so these are probably templates or take a common base. I still need to check which. In C_eSinboru I drop ShowCell and write image = SheetCell(sheet_, ...) directly. ShowCell only did that, and removing a one-line private wrapper keeps the class smaller. The header declaration for ShowCell has to go too.

The list-driven branches in StepKind, the ones that set animUseList to 1, still assign the fields by hand. SetAnimWindow forces animUseList to 0, so it must not touch them. Case 9 keeps its inline writes for now. In C_kikuo's SetDirectionPose, cases 0 and 2 currently call SetAnimationOnce with the same first and last cell. I'll switch them to SetAnimWindow with AnimOnce, which should be equivalent. I need to confirm that SetAnimationOnce does nothing beyond the five fields. Lifting the repeated cell arithmetic into the locals standing and dropping also makes that code easier to read.

Tests should pin down that after SetWalkWindow the five fields hold exactly what they did before. They should also check that each AnimateOnSheet call site gives the same image sequence over several ticks as the old helpers did, especially for ping-pong windows and the Villager-sheet cases.